When a page of the bill file's index is damaged under the last bill number, the contract charge run must not guess at that number. If it does, it can hand out a bill number another patient already holds, such as a second bill 1, and store the contract line under it. What is wanted is for the run to fail before it writes anything and to say the index is damaged. Bills, lines and balances must stay untouched. Once the index is sound again, the same run should bill the contract on the number after the real last bill.

The contract run in the charge-runs tests takes its next bill number from the bill table's index on INVOICE. If the leaf that holds the highest entry cannot be read, the search may come back as if the table were empty or shorter than it is. The run then numbers the new bill from that wrong answer. The failure I want to stop is a read that failed being treated as "no bills yet". That produces a duplicate number, and the contract line gets stored under it. Other tests in this set of work pin the same rule elsewhere: in the autofill, the logon reads, the patient window and the schedule book, a failed index or table read must be told as "damaged" and never taken for an empty result. The contract run needs the same rule.

The fix belongs at the point where the last bill number is sought. A failed seek or read there has to become a Failed RunOutcome whose message mentions damage, and that has to happen before any bill or Tran row is added. I would rather refuse than fall back to scanning the data file for the maximum. A fallback would hide the damage, and the other tests show the project's stance is to tell the user. I still need to check how the run reports failures today and whether anything gets written before the number is sought.

The test needs the damage to land on a real leaf and not on the root. So it first adds 1000 bills with INVOICE values from 100 up, which gives the tag leaves below its root, with the last bill in the last leaf. It closes the files, saves a copy of the .cdx bytes, and damages the leaf holding the last record with DamageLeafHolding. That helper comes from core/cdx_pages.h, which is newly included here. Then it reopens the practice and runs the contracts.

The test expects Failed with "damaged" in the message, no CONT lines, unchanged Invoice and Tran row counts, and unchanged totals. It then closes the files, writes the saved bytes back, reopens, and runs again. This time it expects one contract written, on bill 1100 for SMITH1, the number right after the last of the added bills. That second half proves the refusal came from the damage and not from something the setup left wrong.